The TAN test computes its reference family counts with a hand-written loop inside the test body. Other learner tests need the same counts, one dimension per parent in the node's parent order and the node's states last. I want that counting available as a shared test helper so that each test does not copy the same indexing code.

The TAN test walks the records for each node and computes a row index. The index is built mixed-radix over the parents in the order GetParents returns them, with the node's state as the innermost offset. It then increments a vector sized from the table's GetSize. I am moving that loop into the shared test header, next to SampleRandomNetwork and LearnedMasks. The helper takes the records, the per-variable state counts, the node and its parent array, and returns the flat counts. It sizes the vector itself from the product of the parent state counts times r, so it does not depend on the learned table.

Sizing it independently means a table whose dimensions disagree with the parents would now produce wrong indices instead of an out-of-range write. The TAN test therefore has to assert that counts.size() equals table->GetSize() before comparing anything. The rest of the TAN check stays the same in effect: rows containing a zero cell are skipped, each remaining cell must match count over row total within 1e-12, and there must be at least 2 * nodes checked rows. Other tests can probably reuse the helper for their count checks.